The per-chapter list of failures that the end-of-run report prints can only be reached from inside that report, so a run over many books cannot print it for each book. The failed-chapter listing should be available on its own, with its output unchanged.

Today ListFailedChapters lives in the anonymous namespace of the reporting source. It walks report.unsavedRows, skips any row whose status is neither kFailed nor kSaveFailed, and prints one line per failed chapter to stderr: the 1-based row, title, address and reason. The reason comes from FailureTextEnglish, or from StatusText when that is empty. Only code in that source can reach it. The new RunFetchedBook entry point is meant for a run over many books, and that caller probably wants the same per-book listing without the whole ReportRun exit path. So I move the function out of the anonymous namespace and declare it in the header. I am not copying the loop into the caller.

I am also fixing the header's comment, which sat on RuleFileProblemText when it describes ReportRun. Each comment now sits above its own declaration. In the same source, NoListText and the no-rule hint read request.listAddress through GbkForTerminal instead of options.address through ForTerminal. The reported address then matches what was actually fetched. A test should check that only kFailed and kSaveFailed rows print, that the numbering is index + 1, and that the StatusText fallback is used when there is no failure text.